Text fields behave differently from the reference player in several small ways that scripts can see. Calling duplicateMovieClip on a text field makes nothing, because only sprites can be copied. A copy should appear at the requested depth and name, with the source's transform and colour. A field built from a definition should start again from that definition. A script-made field should start empty, keeping only its input type. Reading `filters` on a text field always gives an empty array, and setting it does nothing. It should keep what was set and hand back independent copies. Also, `<br>` tags given to a single-line field's htmlText should stay dropped if the field later becomes multiline.

Today `ScriptHost::duplicate` returns null whenever the source has no `sprite`, and a text field never has one. So duplicating a field fails silently. I want a separate path for text fields that lives next to the rest of the text-field code. The host should hand over to it as soon as `source.text` is set and a parent exists. I'd rather not widen the sprite path, which copies a whole timeline state that has no meaning for a field.

The copy keeps very little. It gets the source's matrix and colour transform. A definition-backed field is re-added from its `characterId` through `addChild`, with a prepare callback, so it starts fresh from the definition's text and size. A script-made field gets a character-0 child, and I give it a new script field object through the local maker. I probably need a forward declaration for that maker in the anonymous namespace, since it is defined further down. I copy only `input` and then call `changed()`. One catch is autoSize. `metrics()` moves `o->matrix.tx` by `dx` when it centres or right-aligns, so the source's matrix is no longer where the field was placed. I'll add up those moves in a new `autoSizeShift` member and subtract that total from the copy's `tx`. I call `metrics()` first so that any pending resize has been applied before I read the shift.

Next, the `filters` property. Its getter returns a fresh empty array and its setter discards the value. Other settings of this kind already go into the `stored` map, so filters can go there too. On set, I keep only the elements that are objects, read through `arrayLikeElements`. A non-object value stores an empty array. On get, I call `clone` on each stored element and fall back to the element itself if the result isn't an object. That way, changing an array that was read back has no effect until it is assigned again. I don't try to validate filter classes here. I'd need the builtins header for `arrayLikeElements`.

For htmlText, a single-line field already ignores line breaks when it lays out. If `multiline` is turned on later, the stored markup still has the `<br>` tags, and they suddenly take effect. The reference seems to read markup once, as it arrives. So when `breaksLines()` is false at set time, I strip `<br>` tags from the markup before it is compared with and stored in `s.text`. The pattern is case-insensitive and allows attributes and a self-closing slash. I apply it after condenseWhite, so the whitespace handling is unchanged.

Separately, in the layout code, an empty paragraph whose embedded font the movie lacks currently gets a made-up ascent and descent from the font size. That gives it a line's height even though nothing is drawn. The reference gives such text no room at all, so when `shown` is false I leave the blank line unmeasured.

Tests should check the following:
- Duplicating a definition field gives its original text and size back, not the text a script set.
- Duplicating a script-made input field gives an empty, zero-sized input field.
- A field that autoSize moved duplicates at its original x.
- Filters set and read back have the same length, and changing a filter that was read back doesn't change the next read.
- Non-object entries in a set filters array are dropped.
- `<br/>` and `<BR>` in single-line htmlText stay gone after multiline is enabled.
- An empty embedded paragraph with a missing font adds no height.